The MSAA client can list a window's accessible tree and report focus and state events, but it has two gaps. It reports no object's value, so an edit box's text or a slider's position never appears. It also has no way to ask what sits under a given screen point, which is what a screen reader does when it follows the mouse. Tests that check what a reader would announce need both. Every object line should carry its value when it has one. There should also be a `point X Y` command that prints the object at those screen coordinates in the same JSON shape.

Every line of output goes through `describe`. Today it writes role, state, name and place, and it asks `get_accName` for the name, frees the BSTR and adds the key only when the call returns S_OK with a non-null string. The value is never asked for. `main` parses arguments with `CommandLineToArgvW`-style counts and dispatches only `read` with three arguments and `events` with two; anything else leaves status at 2.

To add the value, I follow the name pattern exactly: call `get_accValue` on the same child VARIANT and add `"value"` only on S_OK with a non-null BSTR, converted with the existing `utf8` and `jsonString` helpers. Many objects return S_FALSE, DISP_E_MEMBERNOTFOUND or an empty pointer here, and the key should then be left out rather than written as an empty string. `SysFreeString` takes null, so the unconditional free is fine. Because `describe` is shared, `read`, `point` and the focus and state events all gain the key at once. That is what I want, and the header comment needs updating to match.

For the point lookup, `AccessibleObjectFromPoint` is the natural call. It returns an `IAccessible` plus a VARIANT child. When the hit is a simple child, that VARIANT is VT_I4 with a child id. Otherwise I pass `CHILDID_SELF`. I parse X and Y with `wcstol` base 10, which needs `<cwchar>`. Negative coordinates on multi-monitor setups still parse. Garbage parses as 0, which is acceptable for a test tool. If the call fails I return 1, mirroring `read` when the window is missing. Depth is meaningless for a single object, so I print 0 to keep the line shape identical. I release the object and clear the VARIANT afterwards. I considered walking up to the top-level window or printing the whole subtree, but a reader only announces the hit object, so one line is enough.

The dispatch in `main` gets a branch for four arguments with `point`, and unknown forms still fall through to 2. A test should check several things: an edit control's text appears as `value` in `read` output, and objects without a value carry no such key. It should also check that `point` at the centre of a known control's `place` reports that control's role and name, and that a failed lookup exits with 1.